There is no end-to-end coverage for cancelling a debit payment. A cancellation request names the original payment by NSU and transaction date. The payment library then asks about that original payment during the flow, and those questions should be answered from the request without user input. We want a test showing the cancellation completes as approved. It should check that the reported transaction data marks it as a cancellation of a debit operation. It should also check that the date and NSU from the request reach the library in the form it expects.

The end-to-end fixture already drives a scripted back end through Run. It scripts the back end's HTTP reply and reads the journal the back end writes. Existing tests cover ordinary transactions, an unreachable back end, and a missing value. I want one more for a cancellation: type "cancellation", operation "200", a cancellation_nsu of "000123", a transaction_date of "2026-12-01 10:20:30", a value, and a sale_id. I pass the label "Cancelamento de Debito" as the scripted menu choice. The request date is ISO-like, but the library probably wants DDMMYYYY. So the journal should contain a buffer of "01122026", and the NSU should be passed through unchanged as "000123". Checking the journal is the only way to see what the library was actually fed, because the final message only shows the outcome.

On the result, I assert that the status is "approved". The first transaction_data entry should start with the key sequence sale_id, operation, operator, operation, card_number, operator. The duplicated keys reflect pairs of fields as reported. I check them by position with Keys rather than by Find, because Find would only return the first "operation". Index 1 should read "cancellation" and index 3 "debit". I use ASSERT_GE on the key count so that a short entry fails cleanly instead of slicing out of range. If the date conversion or the menu answer is wrong, the journal checks will fail and print the journal.